In SQLite stores, adding a post costs more the fuller its newest block is, because the trigger that may split the block walks it even when no split is due. Posting should cost the same whatever the block's fill. Stores that older builds created should get the corrected triggers when a writing program opens them.

Today SqliteRecordBlockTriggersSql strings every CREATE TRIGGER together, each ending in ';'. Their split step gates the cut with "n > kMaxBlockRecords" inside the WHERE clause. SQLite evaluates that term on every record it visits, even though the term names no record column. So a post on a nearly full block walks the whole block only to insert nothing. The fix belongs in SplitBlockSql. For SQLite, it drops the term and uses a LIMIT that is 0 unless the block is past its limit, which stops the statement before it walks anything. PostgreSQL keeps the filter, since it tests such a condition once.

Fixing the text does not help stores that already exist, because their triggers live in sqlite_master. I need each trigger by itself, without its ';', because that is the form SQLite keeps. Then opening code can compare the stored text and recreate any trigger that differs. That open path still needs writing, and only for programs that write. SqliteRecordBlockTriggersSql should stay as the joined form. A test should swap in an old-style trigger and count SQLite VM steps for a top insert on a small board and on a nearly full one. The gap should be about a block's worth before a writing open and gone after it.